When pkexec cannot give the installer elevation, the page only says the elevation was refused. It cannot tell a user's refusal apart from pkexec being unable to work, and whatever pkexec printed about why is lost. The installer should capture pkexec's standard error so the page can show the user the reason.

Today StartProgram hands posix_spawn no file actions, so the child inherits our standard error as it is. The caller has no way to send the program's stderr somewhere it can read. To show pkexec's own reason on the page, the launcher needs that output, probably through a pipe. So I'm adding an overload that takes an errorFd. When errorFd is 0 or above, a posix_spawn_file_actions_adddup2 puts it on descriptor 2 in the child. The existing three-argument form forwards -1 and keeps the old behaviour.

The file actions object must be destroyed on every path after a successful init, including when adddup2 or posix_spawn fails. So I carry an ok flag through the steps instead of returning early. If init itself fails, the function returns false at once. The caller creates the pipe with O_CLOEXEC. The dup2 done by the file action still gives the child a working fd 2, because the duplicated descriptor does not carry the close-on-exec flag.

A test should spawn a program that writes to stderr and check the text arrives on the pipe. It should also cover the caller's behaviour when the start fails.